In the printed vocabulary list, every text starts at its column's left edge. A Hebrew or Arabic entry or lesson name is therefore printed flush left, even though it is read from the right. Such a text should end at the right edge of its column. For the A column that edge is a little before the B column, for the B column and the header values it is the page's right edge. Texts that read left to right must stay as they are. Windows-1252 data files hold no right-to-left letters, so none of their texts should ever move.

Today `LayoutVocabularyListPage` places every step with `Text(x, …)`. The header values go at `kValueX`, the A column at `kLeft` and the B column at `kNativeX`, and a `PrintText` carries only a top left corner. The painter sets `Qt::LayoutDirectionAuto`, but it still draws from that left x. A Hebrew or Arabic text therefore hugs the left edge of its column. To fix this I give `PrintText` a `rightEdge` field. Zero keeps the old meaning. Any other value tells the painter to end the text there, so it draws starting at rightEdge times the scale minus the text's horizontal advance.

The layout decides the direction, not the painter. That keeps the decision testable on plain `PrintPage` data. A small `ColumnText` helper builds the usual step and sets `rightEdge` to the column's right edge when `ReadsRightToLeft` says so. The header values end at `kRight` (2000). The B column also ends at `kRight`. The A column ends at `kNativeX - kColumnGap`, which gives 1050. The direction rule is the first letter of a strong direction, which matches what Qt's `isRightToLeft` does for list items. So "Shalom שלום" stays left-aligned, while "12 ספרים" and "(שלום)" go right, because digits and brackets are neutral. The A side is the joined synonyms, so an empty A1 followed by a Hebrew A2 must still count as right-to-left. Encoding matters here: in Windows-1252 the bytes D7 A9 are two Latin characters, not Hebrew, so such texts must not move. `ReadsRightToLeft` has to honour the `WinString`'s encoding.

The test should cover these cases. A Hebrew A1 ends at 1050 while a German B1 stays left, and an Arabic B1 ends at 2000. A Hebrew lesson name ends at 2000. Mixed and neutral-led texts follow the rule above, a Hebrew A2 behind an empty A1 still counts, and the Cp1252 bytes keep every edge at 0. The test should also check that x stays the column's left edge in every case and that the B text comes through unchanged.